The per-item trend on the server is slow for busy equipment. To list an item's tests, it takes each test from the details table and then looks up that test's row in the department-wide tests table, so an item with a thousand tests costs about a thousand scattered lookups among millions of rows. We want the trend to come back in started order from one compact read, while the session, start, end, mode, set voltage and insulation temperature it shows still match the server's tests exactly.

Right now the server schema stores only started_ms beside each test's details, and test_details_by_item indexes (equipment_uuid, started_ms). itemTrend therefore joins test_details to tests so it can fetch uuid, session_uuid, ended_ms, mode and set_volts. The index gives the order, but every row still goes to the tests heap, and that is where the thousand-lookups cost comes from. A test never changes once its session has ended, so I can copy the fields the trend lists into test_details as session_uuid, ended_ms, mode and set_volts. Then I turn the item index into a covering one that INCLUDEs test_uuid, the copied columns and insulation_celsius, so the query can be answered from the index alone. I prefer this to adding a better index on tests, because the join would still be there and the rows would still be scattered. set_volts gets DEFAULT 0 and the others are NOT NULL.

The copies have to be filled in, so the client's versioned test-details upload needs to carry the new columns, taken from its tests and sessions tables. The server-side load-test seeding also has to insert them. The trend query becomes a single-table select. A test should check that every trend entry's session, start, end, mode and set voltage equal those from testsBetween for the same uuid, so that any drift between the copies and the tests themselves fails it.